Every formula wizard entry point is a stub today. The screener, custom field, custom study and general formula wizards, along with the alert wizard, each pop up "The formula wizard is not available." and return false. As a result, nobody can build a screener, define a custom column or study, edit a formula or set up an alert from a symbol. Each entry point should open the real setup dialog in the matching mode, start it from the symbols or name and formula the caller passes, and give back what the user entered when they confirm. Confirming the alert wizard should create the alerts.

Right now each public entry point sends its work to a single helper in the anonymous namespace. If there is a parent window, that helper shows an exclamation message box, and then it returns false. The CString parameters don't even have names, so no caller gets any result back. The trade alert setup dialog already supports several modes: screener, custom field, custom study, formula wizard and alert. The obvious fix is to construct it with a mode and the parent. I'm not writing a separate dialog for each wizard.

Four of the entry points have the same shape: a text field (symbols, or a name) plus a formula, both passed in and out. I'll replace the stub helper with one shared RunWizard(parent, mode, symbolsOrName, formula). It fills m_symbols and m_formula, runs DoModal, and writes both back only on IDOK. That way a cancel leaves the caller's strings unchanged and returns false, and the four functions each become a single line. The alert wizard is different. Its symbol is const and nothing comes back, so it builds the dialog in kSetupAlert mode itself, seeds m_symbols, and on OK hands the dialog to CreateAlertsFromSetup with a null second argument. I still need to check what that null means in that function. The old CWnd include is no longer needed. I'll include the alert setup header and the dialog header instead.

The grid code changing alongside this now includes the wizard header, so it probably calls these entry points. Those callers expect true to mean the strings hold the user's input. Tests should check three things for each mode: a confirmed dialog copies both fields back and returns true; a cancelled one returns false and leaves both inputs untouched; and the alert path creates alerts only on OK.